The manual tick source used in tests drops the period it is started with, so no test can check which interval the update engine asks for. Tests need a way to see that period, for example to confirm that debug mode requests a slower tick than normal mode.

ManualTick's start_ticks takes the period as an unnamed parameter and throws it away. It only keeps the tick callback, and refuses a second start while one is already held. UpdateEngine::start_tick picks 20 ms in debug mode and 3 ms otherwise. I am also folding its tick body into a TimerProc member that calls link_.machine.state_proce() and reports whether the machine is not resting. That makes it more important that tests can observe what the engine passes in. Right now the interval choice is untested. I will name the parameter, store it in a period_ member that starts at zero, and expose it through a read-only period() accessor, next to the existing last_asked_to_rest() and wakes().

I store the period only after the early return on a duplicate start. That way a rejected second start does not overwrite the first value. A zero reading then clearly means start_ticks was never accepted. Tests should check 20 ms under debug_mode and 3 ms without it. They should also check that a refused second start leaves the stored period unchanged.